Test-only helpers currently live inside production calculator code. evaluateEnrichedAir and evaluateBreathingRate sit in the calc library, and the recording message-box fake sits in platform. This means the shipped library carries scaffolding that only tests, fuzzers and the benchmark use. The production calc sources should hold just the real handlers, such as runEnrichedAir and runBreathingRate. Everything that records or evaluates outcomes for checking should live with the test support code. The existing tests, fuzz targets and benchmark must keep behaving exactly as they do now.

Right now enriched_air and breathing_rate each define an evaluate function next to their handler. The function builds a platform::MemoryForm, fills in the input boxes and the old result labels, and runs the handler against a platform::RecordingMessageBoxes. It then packs the result labels and either whether a message was shown (enriched air) or the focus and any message (breathing rate) into an outcome struct. Nothing in the application calls these functions; only tests and the fuzzer do. The recording message boxes fake is also declared under platform next to the real MessageBoxes service. So the dependency runs the wrong way: production code depends on a test double.

I'm moving both evaluators and their outcome types into a support namespace, declared in a calc_evaluation header. RecordingMessageBoxes goes into its own recording_message_boxes header, also under support. I'm not keeping aliases in calc or platform, because this is a clean split and there are only a few callers to update. The handlers stay in calc, and MemoryForm stays in platform for now. The handler tests still use it directly, and whether it also belongs in support needs a separate look.

The includes also switch from prefixed paths like "calc/enriched_air.h" and "platform/message_box.h" to bare names, with message_box becoming message_boxes. The build's include directories probably have to be adjusted to match. In this test file, the parameterised case now calls support::evaluateEnrichedAir and reads support::EnrichedAirOutcome, and the handler tests construct support::RecordingMessageBoxes. The breathing test, the key-press test, the fuzz target and the benchmark need the same renames. While doing that, I'm renaming BreathingOutcome's label7 field to result. The existing expectations already pin down the behaviour: the depth label becomes "24.4" while the pressure label keeps "old16" after a late error, focus is never moved, and the outcomes hold up with the FP flags pre-raised. No new assertions are needed, since all of these must still pass unchanged.